Quoting result texts for the JSON output is slow for long texts. The quoting routine checks every byte on its own, even though most result texts contain nothing that needs escaping. It should get through such plain runs faster. The output must stay byte for byte the same: control characters, quotes and backslashes are escaped, and every other byte, including UTF-8 bytes, is copied unchanged.

At the moment `AppendQuoted` walks the text one byte at a time. It skips any byte that is at least 0x20 and is neither a quote nor a backslash, and it only copies the pending run from `plain` when it meets a byte that needs escaping. I want to keep that structure but skip plain bytes eight at a time. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and test it with the SWAR zero-byte trick. That covers three cases: bytes below 0x20, and bytes equal to '"' or '\\' after XOR with a broadcast. A borrow can give a false flag in a higher byte only when a lower byte really matches, so the answer for the whole word is exact, and byte order doesn't matter. Bytes with the high bit set are cleared by `~word`, so UTF-8 is never flagged.

When a word is flagged I fall back to the existing per-byte test. If the word loop reaches the end of the text, I must break before reading `text[n]`. Tests should use lengths around multiples of eight, put an escapable byte at every position in the word, and include bytes 0x1f, 0x20, 0x7f and 0x80–0xff. Each result should match the old output.